Several run test files each declare their own private recording view and their own helper for building a whole-file run item. These copies drift apart. One logs lines and end events only. Others record states, buttons or stages in their own shapes. The item helper is written out again in each file. The engine-level conversion test carries a minimal QuietView and an `item()` member for this. I want the tests to share one recording view and one whole-file item builder, so that a change to the run view interface is made in one place and every run test records runs the same way.

Right now the real-engine conversion test defines QuietView in an anonymous namespace. It is a ConversionRunView that collects logLine text and runEnded flags. The test also has a private `item(path)` member. That member fills sourcePath, takes displayName from the text after the last slash, and sets rangeAll to "1". The scripted conversion run test has almost the same `Item` function and a much fuller RecordingView. The join run test has its own ToolRunView recorder. The burner test has yet another recorder. Each time the view interface changes, every copy must be edited, and each copy records the same calls in a slightly different form.

I plan to put one RecordingRunView in the test support headers, along with a WholeFileItem builder in a RunItems support header, and switch every run test over to them. Making RecordingRunView a superset of the old recorders is simpler than keeping small per-file subclasses. It should cover log, states, buttons, run bar values and texts, ended, and the overwrite answer. The burner test still needs its drive controls. There it can inherit from RecordingRunView plus BurnerDriveControls and keep only the drives, drive and speed members and the driveControls, selectedDrive and selectedSpeed overrides. The join test recorded stages through the view. Its stages now come from the JoinRun::stageChanged signal, so that test connects to the signal and collects the stages into its own list.

In this file the change is mechanical. I drop the anonymous namespace and the `item` member, and add the two support includes. I replace `item(...)` with `WholeFileItem(...)` and `QuietView` with `RecordingRunView`. The tests here only need a view that accepts every callback, so the richer recorder does no harm. The second item in the first test still gets its own rangeAll, rangeStart, rangeLength and tagTitle overrides after it is built. WholeFileItem must therefore fill the same fields the old helper did, especially rangeAll "1" and a displayName taken from the file name. Otherwise the default item and the tag title expansion of "[file_name]" would change. The missing-file case, built from "gone.avi", still has to give a sensible display name.

The existing tests are the check. The real-engine runs should still produce the same output files and end events. The scripted conversion, join and burner suites should pass unchanged apart from where they read recorded data. If the shared recorder leaves any callback with a different default than a per-file copy had, that would show up as a failing assertion. Examples are askOverwrite, which falls back to the base class, and confirmAbort, which the join recorder answered with true. I'll check those defaults in the support header.